The price history CSV can only be produced as one complete string. A long history is then held whole in memory as text before anything is written. The export should be able to hand its text out piece by piece while it is produced. The result must stay exactly the same CSV.

Today `market::csv::price_history(table)` builds the entire CSV into one `std::string`, and the CLI's history command prints that with `fputs`. For a long daily or intraday history this is a large text held all at once. I want a second overload that takes a `std::function<void(std::string_view)>` and hands it blocks of about 64 KB as they fill. I prefer this to returning an iterator or writing to a FILE* directly because the caller chooses the destination and the CSV code stays free of I/O. The whole-string overload can probably be built on top of the block overload, so the two cannot drift apart.

The test has to pin down four things. A 3000-bar table, roughly 200 KB of text, must arrive in more than two blocks. No block may exceed 80 KB, which leaves slack above 64 KB because a record is only cut at a block boundary after it is complete. The joined blocks must equal the string form exactly. They must also parse back to 3001 rows, the header plus every bar. The CLI then switches to `fwrite` per block.